The fuzz corpus test draws compiler warnings about an ambiguous else wherever an assertion is the only statement under an if without braces. Builds that treat warnings as errors stop here. The test should compile cleanly and keep checking exactly what it checks today.

In checkCorpus, a size comparison runs only when the decoded failure is Failure::None. In the picture-seed reader, the image size is compared with graphic->size() only for formats other than GraphicFormat::Metafile. Both times the guarded statement is a bare EXPECT_EQ under an if with no braces. GoogleTest's assertion macros probably expand into their own if/else construct, so the compiler sees a nested if whose else could bind either way and warns about it (the dangling-else diagnostic). The code behaves correctly, but the warning is noise, and it is fatal under -Werror.

The smallest fix is to put explicit braces around each guarded EXPECT_EQ. That settles the ambiguity without changing control flow. Rewriting the check so the condition moves into the assertion would change how failures are reported, so braces are the better choice. The two checks behave the same afterwards. Other bare assertions under an if elsewhere in the suite probably deserve the same look. No new test is needed. The existing corpus checks should pass unchanged, and the file should compile without the warning.